The unit test sources do not follow one consistent layout. Some functions open their braces on a line of their own, short single-statement loop and if bodies are spread over several lines, trailing comments are spaced unevenly, and long expected-value lists are wrapped by hand. This makes the tests look different from the rest of the code and causes noisy, unrelated reformatting in reviews. I want the test files to match the project's formatting style, so that running the automatic formatter over them changes nothing. No test may change what it checks.

Right now the tests in this file use a brace on its own line for each TEST, such as XoStrTest DupFreeAndReplace and XoAlloc2DTest RowsPointIntoOneBlock. Single statements under for or if go on the following line, and the if/else in RefusesBadCountsAndOversizedBlocks takes four lines for two calls. The comment after xoRandom(0) has three spaces before it where the rest use two. The neighbouring test files mix the same habits: functions like snapshot, readFile and SetUp open braces on their own line, and the Calls lists in the screen-loop tests are wrapped at arbitrary points.

The cause is simple. These files do not match the formatter's output as they stand. The fix is to run the formatter over the test sources and accept its output, not to patch things by hand. Hand edits would drift again, and only a formatter-clean tree makes later reviews quiet. So each TEST gets its opening brace on the header line. Short bodies such as the row-pointer EXPECT_EQ loop, the for-each over seen, and the two branches of the want check fold onto the line of their keyword. The nested loop that fills grid keeps its outer for on its own line, because its body is another loop, and only the inner assignment joins its for. Trailing comments get two spaces.

One place needs care. The settings test builds its snapshot and scramble bodies from PK_SETTING_* macro tables, one define per line, followed by includes of settings.def. The formatter would reflow or re-indent those defines and make the table harder to read. So I fence each table with clang-format off and on comments and leave the rest of each function to the formatter. I should check for any other macro tables or aligned data in the tests that the formatter would damage, and fence them the same way where it matters. The input test's step table collapsing to one line is acceptable.

Edge cases: the formatter must not touch string literals or the order of tokens. The Calls vectors only get rewrapped, their elements stay in the same order, and the call to xoAlloc2D with a null pointer stays as it is. The if/else folding onto one line per branch must keep the else tied to the same if, which it does since each branch is a single statement.

For verification, the full test suite should build and pass exactly as before, since only whitespace and line breaks move. A second formatter pass, or a check mode, over the test directory should report no further changes. That is the property worth holding to from now on, probably through a CI format check.